Each data-aware control (edit, combo box, spin edit, check box, image box and others) declares its own copy of the same data-source and field accessors and its own field link. The copies drift apart; for example, the image box has no way to hand a typed value to the record, though the edit, combo and spin edit can. Every control should offer one identical binding interface, kept in one place.

Today DBImage, DBEdit, DBComboBox, DBSpinEdit, DBCheckBox and probably more each hold a private FieldLink m_link. Each repeats the inline setDataSource, dataSource, setDataField and dataField forwarders. Some also repeat updateRecord, but not all, so the interface depends on the control. I want the binding in a single mixin next to FieldLink. It would hold the link as a protected member and expose those five forwarders. Each control then inherits it second, after its Qt widget base. That keeps QObject first, as moc requires. A QObject-derived base would break the multiple inheritance, so the mixin stays a plain class with a protected constructor and a protected non-virtual destructor. That way it can't be made or deleted on its own.

Because the member keeps the name m_link, the .cpp bodies (load, decode, keyPressEvent and so on) should still compile unchanged. Still, I'll check that each control's source file sees the new header. Callers that set the source and field through a control pointer are unaffected. A test should bind a DBImage to a field and confirm that dataSource and dataField read back. It should also confirm that calling updateRecord on it compiles and does no harm when nothing has been edited.